A store today answers a missing attribute silently (with None or the name) unless the caller passes `strict=True`, so typos go unnoticed by default. Missing attributes should raise by default, in nested stores too. `strict=False` should still opt out. Leaving `strict` out while asking for `reprint` should keep the name-echo behaviour, since that is only useful in a non-raising store.

Right now `init_params` gives `strict` a default of False, and `init_impl` passes `capi::truth(strict_flag)` straight to `build`. A non-strict store records `state.public_cls` as its factory for nested stores. The `__init__` docstring says strict is something you opt into. I want strict to be the default, but a caller who passes only `reprint=True` clearly expects the name back for a missing attribute. So I'm making the default None rather than True. Then `init_impl` can resolve it: None becomes strict unless reprint is truthy, and an explicit value is used as given. The docstring needs rewording to match.

Changing the default also breaks the non-strict nested path. Calling `public_cls` with no arguments would now produce a strict store, so a loose store would spawn strict children. So I'm adding a `loose_store` factory next to `strict_store`, sharing a helper that builds the store through `tp_new` and `set_up`. I'm recording it in `state` and using it everywhere `public_cls` was used as the factory: `set_up`, `write_internal_variables`, `fill_fresh_store` and `assign_directly`. Tests should cover four things. A default store raises on a missing attribute. `reprint=True` alone still gives the name. `strict=False` gives None. Nested stores inherit whichever mode the parent has.